Saving a quotation fails whenever another program has changed that same quotation since it was read. Today the book is reread, nothing is saved, and the user sees "Another program changed or deleted this quotation in the meantime…". That happens even when the user changed nothing and just pressed Save, and it throws away what they typed when they did change it. Saving an unchanged quotation should write nothing and show the other program's version. Saving an edited one should keep the user's text. If the quotation can no longer be found, it should be added so that nothing is lost.

Right now `QuoteBook::Save` takes the file lock and calls `catchUp()`. If the file stamp differs and the file exists, `catchUp()` rereads it and looks for the record that was shown. When that record is found, its position is kept. When it is not found, the function returns the "changed or deleted" message and `Save` returns that message unchanged. The cause of the failure is that the search only matches on full equality. Any edit made by the other program to the shown quotation therefore looks like a deletion, and the save is refused.

I will split the cases inside `Save`. First I normalise the input through `DecodeQuoteRecord(EncodeQuoteRecord(q))` and compare it with the record at `m_position`. This only applies when the record is not new and the position is in range. If the two are equal, the user changed nothing. In that case I only refresh from disk and return success, so the other program's edit stays and is shown. Otherwise I call `catchUp(true)`. The new `keepPlace` flag makes a missing record acceptable when the count did not change: the old position is restored, and the typed text overwrites whatever is now there. If the record still cannot be placed, I set `m_new` so the quotation is appended rather than refused. I am reusing the existing append path instead of writing a second insertion branch.

I am also splitting out a const `changedOnDisk()` and a public `refresh()`, with declarations in the header. `refresh()` calls `catchUp(false)`. If the shown record is gone, it clamps the old position to `0..max(count()-1, 0)` so an empty book or a shorter book still leaves a valid index. Making these public probably lets the UI reread when it regains focus, but that still needs a look. The contact and event books get the same treatment with their own matching rules. Quotations have no name field, so matching here is by place only.

Tests should cover the following:
- An unchanged save after an external edit writes nothing and shows the external text.
- An edited save after an external edit, with the same count, overwrites in place.
- An edited save after the other program changed that quotation and deleted or added quotations appends the user's quotation.
- `refresh()` after the file shrinks leaves a clamped, valid position.